Saving from the pulmonary result window has to require the result-entry right (right 6) at the moment of saving. Today an inquiry user who holds only right 7 can apparently rewrite a stored result. A user whose right 6 was taken away at another workstation after the window opened can apparently still save. Save and Print must be refused with the usual "Access denied" critical message. A refused save writes nothing, leaves the window open and keeps what was typed. Print-only of a stored result stays open to inquiry users. A user who holds right 6 must still be able to save under their own code.

As far as I can tell, the result window trusts whatever right let it open. The inquiry road (right 7) opens a stored result so its user can read and print it. The buttons that write, cmdSave and cmdPrint, probably do not ask right 6 again, so that user can probably overwrite Result11 and the header row. The entry road has a similar gap. The window opens because the user held right 6, but nothing seems to ask again when Save is pressed. A rights change made at another workstation in the meantime therefore goes unnoticed. Other places are getting the same treatment: the work list's Process asks its mode's right at every press, the patient list's Process does the same, and the charge and request saves ask their right again. The result save should follow that pattern.

One option would be to disable the writing buttons when the window opens in inquiry mode. I don't think that is enough. It does nothing about a right withdrawn while an entry window is already open, and it would work differently from the other screens, which re-read the rights at the moment of the action. So the save path will read the user's current rights from tbPulmoUserRights when the button is pressed. On refusal it uses the button bar's own words, "Access denied", with a critical icon. The refusal has to come before anything is written: no header, no values, no request or nurse status change, and no audit row. The window must stay open with the typed text still in it.

Print-only is the awkward case. For a stored result, cmdPrintOnly only shows and prints what is already saved, so it should need no entry right and should produce no prompt at all. For a new result there is nothing stored yet, so printing would mean saving first. All three buttons are therefore refused there. cmdPrint always saves before it prints, so it needs right 6 in both cases.

The test covers both roads and all three buttons. In the stored case, the user holds "|7" alone and a stored result exists. In the new case, the user holds "|6" when the window opens; after the sample result is entered, another connection clears the rights. After the click, every refused case checks the following: the first message is "Access denied" with a critical icon, no viewer was shown, the window is still visible, txtEntry_10 still reads "7.40", and there are no audit rows. Every case, including the stored print-only one, also checks that the stored data is unchanged.

Two small helpers make that comparison easy. One returns the stored Result11. The other returns the header's UserID, Interpretation and resultdate. I also compare the header and value row counts against 1 or 0, and check that the request status and nurse status are still W or X.

For the stored save and print cases, I then grant "|6|7" and run the same save again, closing the viewer if it appears. That run must report kSaved, store "7.40", and return RT "1003" from sp_PulmoRetrieveResults. This proves the check refuses only when the right is really missing and that the save is recorded under the user's own code.